The cash register's numeric facts are copied in several places: table and cell numbers, status modes, device error bytes, command codes and model parameters. The wizard, emulator and catalogue each keep their own copies, and the copies already disagree in names such as kModeShiftOver24h versus kModeShiftExpired. These facts should live in one shared place, so the components cannot drift apart.

Today this wizard header keeps its own netcell namespace. It gives the network tables numbers: wired 16, interfaces 21, WiFi 22. It also numbers their fields, such as kWiredMode 1, kIfPort 4 and kWiFiDNS 5, plus kDhcpObtained 10. The emulator keeps a parallel cell namespace, and it also has kNetwork 16 and kDhcpObtained 10. The mode numbers and device error codes are duplicated elsewhere in the same way. Because of that, a fix in one copy never reaches the others. The plan is to move all of these into the shared catalogue/RegisterFacts.h and include it here. I am not wrapping each header's constants so it points at the shared copy, because that would keep the duplicate names alive.

Deleting netcell breaks every file that uses it, so the wizard's NetWritePlan, CheckTargetOf and their callers have to switch to the shared names. Some cell references may become table/row/field triples instead of bare ints, so I need to check that the row arguments still come out right. Tests should pin two things. First, NetWritePlan must produce the same table, row and field numbers as before, including a DNS write for a fixed address and no DNS write with DHCP. Second, the wizard and the emulator must agree on the network cells.